Conditions in chk/orchk branches and spin loops are evaluated into a full bool value that is then tested for truth. For simple comparisons such as n < 2, which run in hot loops, this costs time for nothing. Conditions should be tested directly, with errors, stops and skips still handled as before.

Right now `conditional` and `execWhile` call `operand` on the condition, return `abruptFlow_` if the value is abrupt, and otherwise call `isTruthy`. So a comparison like n < 2 first builds a bool `Value` and then reads it straight back. The eval path already has specialised handlers for name-and-int and name-and-name operands, chosen once per node. I want a parallel per-node handler slot that yields a three-way result: false, true, or cut short by an error, stop or skip. That way a comparison can report its truth without a round trip through `Value`. I'll declare a `Truth` enum next to the interpreter, plus a `test` entry point that dispatches through the node's `testHandler`, the same way `eval` and `exec` do.

I'd rather template the existing `nameAndInt` and `nameAndName` on their result type than write duplicate bodies. That way the fast handlers and the test handlers can't drift apart. Every other shape falls back to evaluating the node and testing the value. The edge cases are an unbound name and a binary op that raises an error. Both must come back as Cut, not False. Tests should pin down loop and branch results, errors raised inside conditions, and skip and stop inside a spin body.